The capacity calculation takes the wiring and the display language as bare integers. An out-of-range language gives "no text" from the duration function but an empty string from the end-date function, so the two disagree. Its calendar test also relies on timegm and gmtime_r, which are not standard C++ and need a 64-bit time_t. I want typed wiring and language values, and the same "no language, no text" answer from both result texts. The end-date check should be portable. I also want a planning answer: given a required recording duration, the shortest allowed recording period that lasts that long, or none if no period does.

Right now `phaseFactor` takes a wiring index. It returns 0 for any negative value, index + 1 up to 2, and 3 for everything above. `durationText` and `endText` take an int language where 0 is French, 1 English and 2 German. `durationText` gives nullopt for any other value, but `endText` gives an empty string. So a caller has to remember two conventions for the same missing input. The wiring and firmware in `RecordSelection` are raw indices too, and the neutral-current rule compares them against the magic numbers 1 and 3.

I'm moving these to enums. Wiring and firmware become `Wiring` and `Firmware`, with `wiringFromIndex` and `firmwareFromIndex` turning a box's item index into an optional. Language comes from a shared `lang::Language`. "Nothing selected" becomes an empty optional instead of a stray integer. The result texts take `std::optional<Language>` and both return `std::optional<std::string>`. I could have kept ints and added a range check in `endText`, but an enum removes the invalid languages entirely. One optional for "none" gives both functions the same answer, and an empty string isn't a real date anyway. In the tests, the phase factor cases go through `wiringFromIndex`, so -7 and the int minimum still give 0 and 3 still gives 3. One edge changes: an index past the list, such as 4, now gives 0 instead of 3. No table case covers it, so I should check whether any caller can send such an index. The language tables switch to the named constants. Wherever a language is streamed into a failure message it needs a cast to int, and the `endText` comparisons need `value_or`. The two "no language" tests merge into one that passes nullopt to both functions.

The agreement test builds a `std::tm` and goes through `timegm`/`gmtime_r`, guarded by a `static_assert` on the size of `time_t`. Neither call is standard, so I'm replacing the reference with a calendar counted by hand. It counts days from 1 January 1900 with the Gregorian leap rule: year by year, then month by month, then adds the seconds and walks forward again. This stays independent of `<chrono>`, which is the point of the test, and lets me drop `<ctime>`. A day count that starts in 1900 can't handle an earlier start year. I need to check that every start in the test's list is in 1900 or later. The 2199 start plus the largest `uint32` is fine, since the loop just runs longer. Month-first order applies to English only.

Next is planning. I'm adding `shortestPeriodLasting(freeBlocks, valuesPerRecord, needed)`, declared in a new planning header, and returning an optional period from the allowed list, `kAllowedPeriods`. Putting it in the library saves every caller from looping over periods and `recordingSeconds` on its own. The table is anchored on the known layout: 32 free blocks and 4 values per record give 8166 records in the first block and 8191 in each of the other 31. So a period of P seconds lasts that record count times P. The table probes each border. Exactly one second's worth gives 1, and one second more jumps to 5. One second past 600 seconds' worth gives 900, and past 900 seconds' worth gives nothing.

It also pins the degenerate inputs. No free block gives none, even when nothing is needed. So do zero values per record and a record larger than a block. A single free block with one value holds 32667 records.

Finally, a property test checks the new function against `recordingSeconds`. It loops over value counts, block counts and a geometric spread of needs under 1e9. When there is an answer, that period lasts and the allowed period just before it doesn't. When there is none, 900 doesn't last either. The chained start-up test moves to the new signatures unchanged in its expected texts.